The phase envelope tracer stops at its very first point when a gas's dew point at the start pressure is colder than -200 F. Examples are gases rich in nitrogen or helium, and these get a useless one-point curve. The curve should carry on into the temperature range and end only after it has been inside it. It should also end once the pressure runs far beyond anything the fugacity model can represent.

Today the header says the curve ends where it leaves -200..400 F or falls below the start pressure again. A dew point found at kStartPressure that already lies below -200 F therefore counts as "out of range", and tracing ends immediately. I want leaving the range to mean leaving it after having been inside. In TraceEnvelope I will keep a flag, enteredRange, which is set from whether the first point's temperature lies within kLowestTemperature..kHighestTemperature. It then gets updated as points arrive, and the temperature end applies only once it is set.

Because the check is relaxed, a curve that never enters the range could wander off. So I am adding a pressure ceiling, kHighestEnvelopePressure, at 100000 kPa. It sits above the model's extended range of 70 MPa. The header comment needs to describe all three ends.

The test takes a methane, nitrogen and helium mix. Its first point should lie below kLowestTemperature, and the curve should later reach more than 20 F above kLowestTemperature. The test should also check that `stop` is non-empty exactly when the end is kStopped.